Case-insensitive header matching in the status-line code relies on the POSIX `<strings.h>` header and `strncasecmp`. That header is not available on every platform we build for, and `strncasecmp`'s folding depends on the C locale. The status-line code should compare header names by plain ASCII rules and build without `<strings.h>`, the same way the other header code does.

Two places here use `strncasecmp`. `isStatusHeader` requires `header_len` to exceed the length of "Status:" and then compares the first seven bytes without case. `formatStatusLine` checks that the first blank in the status line sits at least 5 bytes in, then compares the leading "HTTP/" without case. I want both to use `StartsWithIgnoringCase` from the shared `text/ascii_text.h`, which the other header files are moving to as well. That drops the `<strings.h>` include. For the status header I build a `std::string_view` over `header` with `header_len`, so the comparison is bounded by the stored length rather than by raw pointer reads. For the HTTP prefix the view runs from `statusLine` up to the blank, so the starts-with check itself covers the old at-least-5 bound, assuming the helper rejects views shorter than the prefix. I still need to confirm that.

I keep the strict greater-than check on `header_len`, so a bare "Status:" still does not count. Tests should pin down these cases. "status: 404" and "STATUS: 404" are recognised. A header that is exactly "Status:" is not. "http/1.0 200 OK" takes the rewrite path. A line like "HTTP 200", whose blank comes before the sixth byte, does not.